On Linux, the timer window's refusal to let the machine suspend while a reservation or EPG acquisition is near has no effect. Nothing asks a program before a suspend, so the machine can go to sleep just before a recording and miss it. The window should hold the machine awake for as long as its answer would be a refusal, and let go once it would allow sleep. It must also let go when the window closes and when the user asks for standby or hibernate from the window itself.

Today AnswerSuspendQuery only computes an answer when someone asks. It returns BROADCAST_QUERY_DENY when timerManager_->SetNextWakeUp() returns 0, and TRUE otherwise. It is reached from the PBT_APMQUERYSUSPEND branch of WindowProc. On Linux logind never sends that query, so the refusal is computed and then dropped. The fix is to hold the answer in advance as a sleep lock. I'll keep a platform::SuspendQueryAnswer member owned by the window, pass every answer to it, and let it take or release a lock with logind. The deny constant moves into the platform layer so that both sides share it.

A lock that is only updated when the query arrives would never be updated at all. So the answer has to be refreshed whenever the situation might change. That means after every Tick, since a reload or delete can bring a recording near or take it away. It also means after resume, and on a new one-minute timer, kSuspendAnswerTimer, so a recording that drifts into range while the program sits idle still takes the lock. StartSuspendAnswer creates the object and starts the timer in OnInitDialog. OnDestroy resets it so a program that has exited holds nothing.

There is one edge case. EnterSleep asks for standby or hibernate itself, and the window's own lock would refuse that request. So just before EnterSleepState I hand TRUE to the lock. BlockingSleep exposes the state for tests.

The tests need to check three things. The lock follows a reservation as it is added and deleted, and the power probe records "sleep-blocked" and then "sleep-allowed". The lock is taken by the minute timer alone, and the last request after DestroyWindow is "sleep-allowed". Standby never sees "sleep-blocked" before its "standby" request.